In the marker editor, the save hint ignores the recorder that is connected, so a name it cannot accept goes unflagged. When the store refuses a new or edited marker, the sheet gives no reason. The hint should reflect the connected recorder's limits, and a failed save should leave the sheet open with the draft and say why, so users don't lose what they typed.

Right now NewMarkerSheetModel::saveHint only passes the stored name to markerTextHint, so the hint checks the text alone. It knows nothing about the transport of the connected recorder, and what a name may be sent as depends on that transport. The sheet also has no way to report a failed store: addMarker just returns, and the user sees nothing. I'll give the sheet its own transport field, defaulting to unknown, and build the hint with markerSendHint from the name plus that transport. setTransport emits draftChanged, because saveHint, canSave and the other draft properties all notify on that signal. Otherwise QML would keep showing a stale hint after the recorder changes.

A separate saveProblem string gets its own saveProblemChanged signal. It is an outcome of a save, not part of the draft, so edits shouldn't look like they changed it. Both setters return early when the value is unchanged, which avoids redundant signals. MarkerPopUpModel has to push the transport into both sheets whenever the service changes or reports a new transport. It should clear saveProblem when a sheet opens and set it from changeFailed. Tests should cover three things: the hint changes when the transport changes; an unchanged set emits nothing; a refused add keeps the draft and reports the reason.